The muzzle velocity temperature calculator only works in f.p.s. and degrees Fahrenheit, even when the session is set to metric. Metric users have to convert by hand. In metric it should accept and show m/s and °C, and it should follow a units change while it is open.

Right now frmMVCalc reads its three input boxes straight from text. readField takes a QLineEdit and uses readStrict on the text. The result is written back with plainText, so every number is taken as imperial. tarnwick::muzzleVelocityAt works in f.p.s. and °F (1.5 ft/s per degree), so the conversion belongs at the box edge and not in the formula. I'll wrap each of the four boxes in a UnitField with Speed or Temperature, as frmSetBC and frmSetEnv are doing. readField then takes the field and uses stored(readStrict), and the result goes out through show(velocity, units).

A showUnits method expresses the boxes and sets the captions through unitCaption. It gets called from Form_Load and from Session::unitsChanged, so a switch while the dialog is open converts whatever is already typed. The strict parse has to be kept for stored and express, because a lenient one would quietly turn non-numbers into 0. The order of the field checks and the error messages stay as they are. Tests should cover: a Celsius and m/s round trip that matches the imperial result, temperature using an offset and not just a scale, a non-numeric box that still refuses and takes focus, and switching units mid-session.